The benchmark program times the record layer against plain SQLite for searches, grids and window openings, but it never measures saving a class roster in the enrolment window. That save writes the class's enrolments, updates its quantities and print data, and bills each new student a fee plus monthly instalments across four data files. It is one of the heaviest writes in the program. I want it timed against an equivalent plain C-API save on an already open connection, and I want the enrolment window added to the timed window openings, so regressions there become visible.

Right now the benchmark's main builds a table of actions. Each entry has a label, a lambda taking the iteration index, an empty slot and a number. A record-layer entry carries a positive number, such as 15 for the grid sort. The indented baseline under it carries -1, like the parse-once sort, and probably serves as the plain reference that the record figure is compared with. The window openings list covers ALUNOS, INSTRUTO, CDHORA and others, but not MATRI. Nothing exercises `enrolment::gravaRol`.

The save is only worth timing if every call does the full work. That means every student must be new to the class and not yet billed. So each call builds its own roster from an index n. It picks the class `classes - 1 - n % classes`, counting down from the last class, because the busy student is enrolled in the first class and I don't want that one disturbed. It gives each of the 30 students an enrolment code of 100000000 plus n·30 plus k. Those codes never collide with fixture codes or with earlier saves. It takes student numbers from 1 to students−1. With ten instalments, each save should produce 30 × 11 = 330 accounts, and both sides assert exactly that count. If the billed-before test ever skipped a student, for example once the class index wraps and a student/class pair repeats, the count check would fail instead of quietly timing less work. That wrap-around is the edge I need to watch. The record path uses even n and the plain path odd n, so the two never save the same roster.

For the baseline, reopening the files on every call would mostly measure open and attach costs. I prefer the floor: one connection opened once, with Matri as main and the print data, schedules, accounts and school files attached as x1, hora, contas and escola. All statements are prepared in the constructor, and each save runs in a single BEGIN IMMEDIATE transaction that rolls back on any failure. Each step mirrors what the record save does in the same order:
- update the print data's first row,
- set the seven quantity columns except the blank ones, with the same CASE expression `atualizaVagas` builds,
- delete the class's enrolments,
- check each code is free and insert the enrolment built by `matriculaDoRol`,
- test whether either history text from `historicoDaTaxa` or `historicoDaMensalidade` is already billed,
- write the fee account and one account per due date from `vencimentos`.

Each account code is the highest stored integer code plus one, zero-padded to six digits, and the highest is re-read before every insert, just as a numbering-from-highest scheme would. The school name comes from C15. `atualizaVagas` normalises the vacancy text to a number. The baseline passes the roster's "0" straight through, and that is equivalent here only because the benchmark roster uses "0".

The destructor releases the prepared statements before closing the handle, and copying is deleted. The file needs the roster header included. The `PlainRosterSave` instance is constructed alongside the grid setup in main. I give the record entry a number of 17, matching the pattern of the other paired entries. I also add `janelas::MATRI` to the window openings, so opening the enrolment window gets timed too.

The correctness of the save itself, meaning the rows written, skipped students and rollback leaving every file unchanged, belongs to the roster's own tests, and I expect those to snapshot the files before and after. Within the benchmark, the thing to pin down is that each timed call really returns 330 accounts on both sides, so the comparison stays like for like across repetitions.